The test helpers can only launch the standin viewer with the plugin and log arguments baked in. We need to run some other test executable with arbitrary arguments and still collect its log and exit code. That lets us check that GDI+ is shut down on unload or FreeLibrary but not at process exit.

Today RunViewer does everything in one place. It computes the log path, deletes any stale log, and builds the command line from the quoted viewer executable, the fixed "--plugin <tamsel.dll> --log <log>" prefix and the caller's arguments. Then it launches the process and fills a ViewerRun. The launching and log reading are generic, but they are tangled with the viewer-specific prefix.

I'll split out a RunProgram(program, arguments, log) that deletes the log, quotes the program and every argument, runs it, and reads the log back. RunViewer then only assembles its argument vector, with the plugin and log flags first and then the caller's arguments, and delegates. Every argument is now quoted, including the flag names, which was not true before. That should be harmless, but it is worth confirming the viewer still parses them.

RunProgram also needs a declaration in the shared header, so that the new exit-probe test can call it. That test drives exit_probe.exe through the unload, free and exit cases and pins down both a zero exit code and the exact log sequence for each case.